The played-game test, which drives the game through its screens by pressing design points and checking screenshots, no longer matches the level-select screen's layout. Three things have moved. The level-select "go" button now sits higher. The first level's number, once the wheel turns a step, sits below and left of its bubble. The previous-level step button is now a round button at the screen's left edge beside the papers. Because of this the test presses the wrong spot and checks the wrong regions. The test should follow the current screens again so it keeps guarding the real layout.

Today the test presses kLevelSelectGo at (1700, 720). The "3_levelSelect" screen check looks for buttonGreen in the box from (1620, 700) to (1780, 740). On the current level-select screen the go button sits about 20 design units higher. So the press lands at its lower edge or off it, and the green-share check samples a band that is partly off the button. I move the press point to (1700, 700) and shift the expected box up by the same 20, to (1620, 680)–(1780, 720). The 0.5 threshold stays as it is.

turnedNumberUpright looks for white text in Area{770, 600, 910, 700}. That area assumes the turned number sits to the right of and below the bubble at (768, 590). The number now sits on the bubble's outer side, below and left of it. I use Area{650, 610, 790, 680} and keep the upright test unchanged: width must not be under 1.4 times height. The new box is narrower in height, 70 units instead of 100. That should keep other labels out, and the bubble itself probably too, though the bubble's radius still needs a check against the box's top. The comment needs rewording so it describes where the number is now.

previousLevelButtonShown checked a wide strip, (165, 990)–(250, 1030), because the button used to sit below the papers' titles and partly over the previous paper. The button is now round and centred at (64, 915). A large rectangle over a circle would take in background and drop the green share below 0.6 even when the button shows. The button's arrow would also count against it. So I sample a small patch, (30, 907)–(42, 923). It lies on the button's face to the left of the arrow and inside the circle, so the face alone decides the share. I considered lowering the threshold instead, but a small patch keeps the check tight and still catches the button being covered.

Other design points such as kBuilderGo, kFastForward and kVictoryGo stay unchanged. Whether the other level-select checks still fit the layout probably needs a look. The test should still pin down three things: the go press actually starts the level, the turned number reads upright, and the previous-level button is visible rather than covered by the papers.